Each alignment run, and each undo, builds two fresh vectors sized to the whole parts list (the shape instances to move and their target locations) and frees them again on return. With parts lists in the hundreds of thousands or millions, that allocation and release is repeated for every offset change or preview toggle. It is pure overhead, and it also makes the benchmark noisy. Runs should reuse their working memory from one run to the next. They must not keep shapes alive between runs, and an alignment whose list has shrunk must not keep its largest footprint forever.

Right now `DoAlignment` declares local `shapeInstances` and `locations` vectors and reserves `completePartsList.size()` for each. It fills them by looking up each instance in the scene and transforming the recorded location, then hands them to `scene->SmoothExplode`. `UndoAlignment(const PartsMap &, int)` does the same with the recorded placements. Both vectors die at the end of the call, so every run pays a full allocation and a full free. When a computed location is not finite, `UndoAlignment` is called from inside the loop while the half-filled vectors are still alive, so the undo builds its own second pair on top of them.

I want the vectors to live in the `Alignment` as kept buffers and be lent to a run. The natural tool is a small RAII type beside the existing helpers in `AlignmentInternals`: `RunVectors`. On construction it clears the buffers and reserves `count`. On destruction it clears them again, so no `SmartPtr<ShapeInstance>` outlives the run. Keeping the capacity is what saves the work; dropping the references is what stops the kept buffers from pinning shapes that the scene has removed. `UndoAlignment` is const, so the buffers member probably has to be mutable. The `RunBuffers` struct and the member on `Alignment` still need adding in the header.

Two cases push against naive reuse. First, re-entry: if the scene calls back into the alignment from `SmoothExplode`, a second run would clear vectors that the first one is still passing. So the buffers carry a `lent` flag, and a run that finds them lent uses its own local pair instead. Second, growth without end: after a run over a huge list, the capacity would sit there indefinitely. `Fit` gives the memory back when capacity exceeds twice the larger of `count` and the complete list's size, plus a fixed slack of 1024. I use the complete list's size, not just `count`, deliberately. An undo of the few entries a removal dropped has a small `count`, and shrinking then would only force the next full run to reallocate.

The non-finite path also needs restructuring. Calling `UndoAlignment` inside the loop would now find the buffers lent and fall back to fresh vectors, which defeats the point and keeps the half-built references alive during the undo. Instead the loop records `finite = false` and breaks. The successful case explodes and returns from inside the scope. Otherwise the scope closes, releasing the buffers and their references, and the undo runs afterwards with the buffers free to lend. The behaviour stays as it is: a non-finite placement still means the whole run is undone, not applied partly.

The benchmark driver should also stop glibc from trimming the heap top and from mmap-ing mid-sized blocks between iterations, so timings reflect the alignment and not page faults. This is controlled by `mallopt` and can be switched off with an environment variable.

The test should pin down references. After `SetOffsets`, the kept shape's reference count equals its count before the run. After a shape is removed from the scene and preview is toggled off and on, that shape is gone rather than held by the kept room. The kept shape's count is unchanged, and the last explode moves exactly one shape.